Matcher 4 refuses faint prints. A light touch or dry skin gives an image whose greys sit in a narrow band near white; the public set's finger 110 averages about 230 with a spread of 8. Such a print fails extraction and never gets a template, although the ridges are plainly there. Matcher 4 should enrol and verify these prints, and it should still reject other fingers. Blank images, whether flat or carrying a couple of grey levels of sensor noise, must still be refused. The caller's image must come back unchanged. Templates stored earlier must keep matching new probes.

Today the adapter turns an image into an ANSI 381 finger image record and hands it to the engine through RecogCreateFeatureSet. The engine counts a block as finger only when its orientation measure passes a fixed floor, and that measure grows with the square of the contrast. With 110_1.tif, no block passes. The footprint stays empty, the coverage area stays under the minimum, and the engine answers RECOG_E_TOO_FEW_FEATURES. The adapter then reports TCS_RESULT_MATCHER_EXTRACT_FAILED. The same pixels stretched to the full grey range pass every stage.

The fix belongs in the adapter, and it works on the record's own pixels. Lowering the engine's floor would change the engine for every input. Changing the caller's image would surprise callers who keep or display it. The capture stack can already enhance contrast, but only when its CfgInfo bits are set, and images loaded from files never pass through it. So stretchGreyRange builds a histogram of the record. It ignores the darkest and brightest 1/1024 of pixels as outliers, then maps the remaining band linearly onto 0..255. The span it divides by is never smaller than kMinStretchSpan (32), which caps the gain at about 8.

That cap is the main edge case. A flat blank image has hi no greater than lo, so the function returns without touching it. A blank image with noise of sigma 2 has a tiny span, and without the cap it would be amplified into something that might look like ridges. With the cap, noise of a couple of grey levels becomes at most roughly sixteen, which should stay below the engine's floor. An empty pixel buffer returns at once. Values at or below lo map to 0, and values above the top of the span clamp at 255.

Compatibility needs attention. Templates already stored were enrolled from unstretched records, but every new probe will be stretched. For prints of normal contrast the band already covers most of the range, so the stretch should change little. A test still has to confirm that such templates keep verifying genuine probes and keep rejecting impostors.

In this test file I add expectVerdicts to RecogAdapterTest. It runs each named probe against one template through MatchImageToTemplates and checks the match status. I also add EngineContext, a small wrapper that builds a feature set straight from the unstretched ANSI 381 record, so a test can show what the engine makes of a record as it stands. This needs the algorithm and random headers.

I plan three tests, each with SetFAR at 100000 where verdicts matter. The first establishes that the engine refuses 110_1.tif raw. It then checks that Extract succeeds and that the caller's pixels are byte-identical afterwards, that 110_2 and 110_3 match, and that 101_1 and 109_1 do not. The second builds 300 by 300 images near 250, once flat and once with seeded Gaussian noise of sigma 2. It expects extraction to fail and no template to be returned. The third builds feature-set bytes from the raw 101_1.tif record, enrols them through ExportTemplate mode 3 to stand for an old template, and then expects 101_2 and 101_5 to match while 102_1 and 108_1 do not. Alongside these, the extraction driver gets a test of the engine's refusal of faint greys, and the capture stack gets a faint-swipe test with contrast enhancement on and off.